Sprites and buttons each carry their own "does this symbol contain itself" check, with a tree text of the loop path. The same question is also answered by the loop check used when a timeline's layers are brought back into a sprite. Two walks of the same nesting can disagree on which loops they find and on the path text they report. I want one loop check for nested sprites, buttons and frame animations, so callers and tests see one answer. Sprite and button properties should then carry only their data.

Today clsPropertySprite has three CkHasLoop overloads and a private CkHasLoopInLayers. The walk goes through its layers and follows sprites, buttons and the pictures of koma animations, using a LoopCheck to record what it has seen. It builds the tree text with full-width-space indentation. clsPropertyButton mirrors this through spriteStates(), which collects its up, over, down and hit states that are sprites. Called without colCkLayer, both clear strTree first. With a collection, TreeCount carries the depth. This is a second walker beside TimelineLoop, which already answers the same question for a layer collection being restored into a sprite. I mean to remove the sprite and button methods, the anonymous treeLine and shownCloses helpers, and the includes they needed: LoopCheck in the sprite header, wrap, clsPropertyButton and clsPropertyKoma in the sprite source, and <vector> plus the clsPropertySprite forward declaration in the button header.

The sprite header's LayerCollection alias currently points at LoopCheck::LayerCollection. Once that include is dropped, I define it directly as vb::List<std::shared_ptr<clsLayer>>. The button's alias goes away entirely. Every caller of CkHasLoop, wherever it is, has to move to TimelineLoop::Restores with the sprite's layers, the sprite's symbol and an out symbol. I still need to look at whether LoopCheck has any users left, or can go too.

The tests change in the same way. checkSprite calls TimelineLoop::Restores on the sprite's colLayer() and starts strTree empty, where it used to start with "left over". checkButton goes, because buttons are reached only through the sprites that show them. The tree test is renamed: the path is now listed from the layer down, not from the checked sprite. The cases should still pin down direct self-containment, mutual nesting such as B shown in A and A shown in B, loops through button states and koma pictures, and the exact tree text for each.